When emptying a used journal slot is cut short, only the start of the slot is cleared and the end of the old journal stays in place. If the next save reuses that slot and is cut short too, after the journal's head is written but before the page's bytes are copied in, recovery can mistake the new, partial journal for a whole one because it ends in the old tail. The page then looks changed by someone else and the journal is kept aside. Recovery should instead see it as incomplete, leave the page as it was, and remove the journal.

At present a save writes a journal into a slot, writes the page, then overwrites the journal with zeros to retire it. If the process dies once that zeroing has begun, the first bytes of the slot are cleared but the rest of the previous journal remains. The next save writes its head over the start of the same slot. If it dies before copying the page's bytes, the slot holds a new head followed by stale bytes from the older journal. Recovery probably decides whether a journal is whole by looking at how it ends. That stale tail can satisfy the check, so recovery treats the journal as finished, sees a page that does not match it, and keeps the journal aside as if someone else had changed the page.

The fix has to connect a journal's ending to its own head, so leftovers from an earlier journal can never make it look whole. A fixed marker at the end cannot do that, because both journals share the same kind of ending. I still need to decide whether to clear the slot fully before reusing it or to tie the end to the head. The second holds even if the clearing is itself cut short, so I lean toward it. I also still need to check the recovery code and how slots are chosen and reused.

The test should build this exact state. It kills a save from Aaa to Bbb on the fourth WriteAt, when the zeros over its journal begin. It then zeroes only the first 20 bytes of the slot by hand and checks that the title reads Bbb. Next it kills a save to Ccc on the first Copy. It should pin down that the title is still Bbb, the page bytes are exactly the Bbb version, and no journal is left.